Two test sources each define their own do-nothing settings target for the settings dialog. One is called NoSettingsTarget, in the feeds page tests. The other is StillTarget, in the window tour. Both return the same Tahoma, "R to L" and "no" proxy values and ignore every write. The duplicates can drift apart silently. One shared fake should serve both places, the way the other test fakes are shared.

The feeds test file defines NoSettingsTarget, a final SettingsTarget. It reports font Tahoma/10/clWhite, scroll "R to L" at 2, and proxy "no" with an empty address. Every setter and settingsWindowOpen are no-ops. WindowTour has StillTarget, which is the same class member for member under another name. The tests already pull in shared fakes such as FakePrompter and FakeSettingsStore from their own headers, so the natural fix is to move this one into a header of the same kind, StillSettingsTarget.h, with the class inside the test namespace. The FeedsInSettingsDialog fixture member and the two static targets in the "settings" and "settings-feeds" tour stops then use test::StillSettingsTarget.

The values must stay exactly as they are, because the tour probably captures the dialog as rendered. A change in the font or scroll it reports would change what the tour shows. The new header probably needs to be on the include path of both test targets, which I still need to check in the build files. No new test is needed. The existing feeds-dialog tests and the tour stops already exercise the shared fake, which behaves the same as the two copies did.